The shell-link reader turns ANSI strings into UTF-8 by taking valid UTF-8 as it is and reading each other byte as Latin-1. That conversion is private to its file, so other code that meets ANSI text has to copy it or skip it. Make it public so the same conversion is reused everywhere.

Right now AnsiText sits in the anonymous namespace of the shell-link reader. It returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it widens each unsigned byte to a char16_t and passes the result to platform::Utf16ToUtf8. We can't know the code page of whoever made the file, so Latin-1 is a fallback that at least keeps Western text readable. Other places probably need the same rule, and a second copy could drift from this one, so exporting this function is better than writing another.

I'll move it, body unchanged, out of the anonymous namespace to just after it closes, beside ReadShellLink. Then I'll declare it in the header next to TShellLink and move the explanatory comment there. Callers elsewhere still need a look to see where they should switch to it. A test should check that valid UTF-8 comes through untouched and that a lone high byte such as 0xE9 comes out as the two-byte UTF-8 form of é.